Sending a LIN frame through the bound device is written out separately in several places: stepping a batch frame, and sending checked RX and TX frames. Each site repeats the same send-and-warn logic. It should live in one place, so the failure warning and the RX/TX choice cannot drift apart.

Today stepFrame branches on frame.type. For LinFrameRx it calls bus.sendRx on *current_device, warns "Sending RX frame failed" on failure and logs with "RX". For LinFrameTx it calls bus.sendTx, warns on failure, emits modelBatchDataUpdated(row) and logs with "TX". Any other type does nothing. send_selected_rx_frames and send_selected_tx_frames repeat the same send-and-warn logic in their own lambdas. I want one private sendFrame(LIN_FRAME_t&) that picks sendRx or sendTx by type, warns with the matching direction and returns whether it sent. I use it at all three sites, and I declare it in the header beside sendCheckedFrames.

In stepFrame I add an early return for types other than RX and TX. sendFrame treats anything that is not RX as TX, so it must not see those types. modelBatchDataUpdated still fires for TX frames, whether or not the send worked, as it does now. The TX lambda keeps its error counting but drops its own qWarning, so a failure still warns only once. A test should check the warning text for each direction, that a frame of another type is neither sent nor logged, and that the batch update signal fires only for TX.